Searching the stock movement list by product words is slow when the words match only a few products. Today the page is found by walking the store's movements newest first and testing each against the matching products, so a rare word can mean reading through the whole journal before a page fills. Searches that match few movements should return quickly. Searches that match many should keep their current speed. Results, paging and the direction filter must behave exactly as they do now.

Today list_movements joins stock_movements to documents and products. It filters on m.product_id IN the matching-products subquery when searching by words, adds the direction filter, and orders by m.id DESC with the page applied. The planner probably walks the store's id index for that order and checks each row against the product set. That finds a page after roughly page × all movements ÷ matches rows, which is fine for common words but reads everything for rare ones. page.total is already known before this query, so I can pick a strategy by the number of matches.

When by_words holds and page.total is at most a threshold, 20000 to start, I fetch the page's ids first. A subquery on stock_movements n selects n.id with the product and direction filters, orders and pages it, and the outer row query takes m.id IN those ids. Above the threshold, or without words, the current path stays as it is. I order by "n.id + 0" and "m.id + 0" so the planner cannot pick the id index for the ordering and instead reads the products' movements. That index probably covers product, direction and id, so no rows are fetched before the sort. The outer query re-sorts only the page's few rows. I will put the threshold and the trade-off in a comment, since the expression-ordering trick is not obvious.

Edge cases: the direction filter must move inside the subquery, or pages would come out short. Paging belongs on the inner query only. When a product_id and words are both given, the sorted branch ignores product_id. The old code preferred product_id in that case, so I need to check whether callers can send both. Tests should check that a word search returns the same ids in the same order, with and without direction, on both sides of the threshold.